Our dialogs don't open in a consistent place. Some centre themselves on the primary screen and some don't. The About box and Options dialog open wherever the window system puts them, even with a parent window elsewhere. Every dialog should open centred on the screen, and this should be pinned down by a test.

Right now TPicturePropsForm::Execute and TFileFormatChoiceForm::Choose each do their own centring. Each takes QApplication::primaryScreen(), and if it is non-null, moves the dialog so that rect().center() lands on availableGeometry().center(). That means two copies of the same code, and each file pulls in QApplication and QScreen only for it. TAboutBox and TOptionsForm do no placement at all. I'm moving the logic into a shared helper that every dialog calls, CentreOnScreen in gui/app/WindowPlacement.h. That gives one place to refine the behaviour, for example to use the widget's own screen or the frame geometry instead of the client rect. The two forms that call exec() keep calling it before exec(). The About box and Options form centre in showEvent after QDialog::showEvent, so any way of showing them is covered. For Options this sits before FormShow.

TAboutBox needs a showEvent override declared in its header. The test should give the About box a small parent at the origin, show it, and check that its frameGeometry centre is within a couple of pixels of its screen's availableGeometry centre. That proves the parent doesn't decide where it opens.